In the core writer target test, the final checks are written as single-line `if` statements whose body is a bare `EXPECT_*` macro. The rest of the project's tests use braced bodies. These checks should match that style, and the test must still verify exactly what it verifies today.

At its end, the parameterized test WriteWhereExpectedOrRefuseAndKeepTheTarget branches on `kind`. For a Fifo target it expects `piped` to be non-empty. For a Symlink target it expects the file at `folder / "real"` to differ from `old`. For a Regular target it expects `target` itself to differ. Each of these is written as `if (...) EXPECT_...;` with no braces. GoogleTest's EXPECT macros expand to statements that carry their own internal `if`/`else`. An unbraced outer `if` around them is easy to misread and easy to break when a streamed message or a second check is added later. Compilers and linters may also warn about the dangling-else shape.

I give each branch its own braced block. I leave the conditions, the compared values and the order of the checks as they are. I also leave the earlier `error` and `symlink_status` expectations alone. I keep three separate `if` statements rather than switching to a `switch` over `TargetKind`, because some kinds probably need no extra check and a switch would have to handle that. Nothing outside the test depends on this, so there are no new tests. The existing cases still cover every target kind.